While a modal input run (a nested window that takes the user's input) is active, the application gives no busy feedback. Clicks and keystrokes aimed at other windows are simply lost. The app should show a busy cursor for the whole run. Input that arrives meanwhile should be delivered once the outermost run ends, so user actions are not silently dropped.

Right now InputRun's constructor calls WatchCloseRequests and, only when depth is 0, BeginFileRun. It then bumps depth and records the innermost window. The destructor returns early while depth stays above zero. At the outermost exit it calls EndFileRun and closes any windows queued in closeWhenOver through closeSoon. Nothing tracks cursor state or input aimed elsewhere. I want the busy cursor and the held-input delivery tied to the same outermost-only boundary, because nested runs must not stack cursor overrides or flush input mid-run. So the constructor's depth==0 branch gets braces and a begin call. The destructor, after EndFileRun, ends the cursor and then delivers held input.

Delivering held input before the deferred closes seems right, though whether closes should come first probably needs a look in the held-input module, which other files have to provide. Tests should check three things. Nested runs begin and end the cursor exactly once. Input held during a run is delivered only after the outermost destructor runs. Nothing is delivered while depth is still above zero.